The raw test server that records requests byte for byte only speaks plain http. That leaves the client's https behaviour untested: what happens when it refuses a server's certificate, when it meets a server limited to an old TLS version, whether it resumes sessions, and which application protocols it offers. I want the same server to optionally speak https with a given PEM certificate and key, still recording the exact bytes inside TLS. Tests should also be able to see how many handshakes failed, how many sessions were resumed and what the client offered.

Today the server binds a loopback port and runs an accept loop. It hands each accepted socket to `Serve`, which works directly on a raw file descriptor. `ReadRequest`, `SendAll` and `SendRepeated` all take an `int fd`, and `WaitReadable` polls that descriptor alongside the wake pipe so a stopping server can interrupt a blocked read. Nothing in that path can carry a TLS session, so an https URL simply cannot point at it. Tests that care about certificates, protocol versions, resumption or ALPN therefore have nothing to talk to.

I considered putting a separate TLS front end before the existing server, or writing a second server class. Either would duplicate or split the recording, held connections and client-close counting that the tests already rely on. Instead I am introducing a small per-connection record that holds the descriptor and, for https, an `SSL*`. The read and send helpers then take that record rather than a bare fd. A single `Receive` returns bytes read, 0 when the client closed or broke the connection, and -1 when the server stops first. That way `ReadRequest` doesn't care which kind it has. `WaitReadable` becomes a special case of a more general `WaitFor(fd, events)`, because OpenSSL can need the socket writable as well as readable during a handshake or renegotiation. A separate `Handshake` step runs before the first request.

The constructor work after binding moves into a shared `Start()` so both constructors reuse it. The TLS context is kept as a `shared_ptr<void>` with a custom deleter, so the header doesn't have to pull in OpenSSL. `Url` inserts the "s" when a context exists.

Several edge cases need attention. A client that rejects the certificate hangs up mid-handshake, and OpenSSL writes with plain `write()`, so SIGPIPE must be ignored or it would kill the test process. Such connections count as failed handshakes rather than requests. For a server of old, the requested maximum version only takes effect if the security level and cipher list are lowered and the minimum is pinned to TLS 1.0. Otherwise the system settings refuse to offer it. The ALPN callback records what the client offered, in OpenSSL's length-prefixed form, but declines to select anything, so the conversation stays plain HTTP/1.x. The new counters and the offered string are written from connection threads and the ALPN callback, so they sit under the existing mutex.

Outside this class, the wrapper that serves per-service answers gains an optional TLS setting and builds either kind of server. The build probably needs OpenSSL linked into the test support target, and that still needs a look.

Tests should pin down several things. A refused certificate yields one failed handshake and no recorded request. A second connection with a reused session shows up in the resumed count. The offered protocols match what the client sends. A server capped at an old version behaves as the client is meant to handle it. On the plain-http path, recorded bytes and close counts stay as before.